The customer pole display now throws a DeviceError when its port cannot be reached, rather than showing its own prompt and returning false. The sale window's refresh of the running total still calls it unguarded. A dead display would escape as an unhandled exception instead of being reported to the operator as before.

Today RefreshSellList in TForm_Pos works out total_ from the grid footer. When UseKeXian is set it calls ShowKeXian with lamp '2' and the total, and ignores the result. That was fine while ShowKeXian raised the "客显发生错误，请确认端口！" prompt itself. Now showOn throws a DeviceError carrying that message, and the updated test expects no prompt from the display code at all, because "the window shows it". So this caller has to catch the error and present it.

I will wrap only the display call in a try and catch DeviceError. I will pass it to the form's showFailure, which probably puts up the error's message the way other device failures are shown in this window; I still need to check that. I am not adding a DeviceSteps-style collection here, because there is only one device step.

Catching inside the refresh keeps a failed display from aborting the list refresh. total_ is set before the call, and nothing follows the call in the function. The file needs the DeviceError header. A test should check that a missing port during a refresh gives a single error shown by the window.